The monitor and editing code still uses cryptic short names such as getje, prhd, Xpl/Xmn, Ypl/Ymn, Nchpl/Nchmn and Ini. Nobody can tell what these functions do without reading their bodies. They should get descriptive names, and every call site should follow, with no change in behaviour.

This file works out the edit interval from the cursor and the selection anchor. cursorSample, selectedInterval and the anchor check in calibrate all add getje(s, s.currentChannelRow) to a row-local position to get a record sample index. The header describes getje as the first sample offset of a row: 0 outside the folded view, otherwise row × samplesAcross. The name says none of that. I am renaming it to rowFirstSample, along with the other opaque monitor names: prhd becomes composeMonitorCaption, and the zoom, gain and channel-count steps, Ini, prvt, editCr and pqprs get readable names too.

Here the work is purely mechanical. Every getje call becomes rowFirstSample with the same arguments, so the arithmetic does not move. That includes the anchor bounds check in calibrate, which still rejects anchor < 0 or anchor ≥ n with the same message. The declaration, the definition in the monitor logic, traceColumns and the scoreboard readouts all have to switch in the same step. Any remaining callers, such as tests, the command-line tool and the widget, still need a grep so nothing is left on the old name. No new test is needed. The existing tests for cursor and selection offsets in the folded view should compile against the new name and pass unchanged.